When an import has to save files and something goes wrong, the messages on stderr are always in English. That happens when a document cannot be written, when the `-o` target is not a folder, or when two changed book components have the same file name. The rest of the command line already speaks the user's chosen interface language, so these save failures stand out. They should follow that language too. The reason recorded for each failed file in the machine-read report must stay in English so programs parsing it keep working.

Today the save path after an import writes its stderr lines with hard-coded English. `Save` builds "tolvane: cannot save <path>: <reason>" by hand. `SaveComponentsTo` does the same for the folder that is not a folder and for the clashing component name. The reason comes from `EngineProblem(engine.lastError(), path, error)`, which has no notion of language. That same reason string is what goes into the `SavedFile` entry, so the human message and the report share one text.

Around this code, the error-word helpers (`ErrorText`, `ReadProblem`, `WriteProblem`, `OpenProblem`) now take a `UiLanguage` and go through `Said` with `CliText` entries. `EngineProblem` therefore takes a language as well, so the old calls here no longer fit. Opening failures already go through `Said(language, CliText::CannotOpen, …)`. The natural fix is to thread a `UiLanguage` through `SaveImported`, `SaveComponentsTo` and `Save`, and to phrase each stderr line with `Said`. That needs message entries for cannot-save, cannot-save-into and the component-name clash, taking `path`, `why` and `folder` as fillers. Those entries probably need adding to the text tables and to each language's translations; that still needs a look.

The one real design point is the report. I could compute the reason once in the user's language and use it for both stderr and the report. But the report is read by programs, and a localised reason would break anyone matching on it. So in `Save` I compute the reason twice. The English one, from `EngineProblem(UiLanguage::English, …)`, goes into `files`. The localised one goes only into the `why` of the stderr line. I also add a short comment so nobody later "simplifies" the two calls into one. The component-clash case already stores the fixed English "another component of that name" in the report, and I leave that as it is.

Order of effects is unchanged. On success the path is still pushed with `true` and an empty reason. On failure stderr still gets one line per file, and the refusal for a duplicate name still skips the save and marks the result failed. The non-folder case still returns 1 before any file is tried. The "tolvane: " prefix now presumably lives inside the localised text, so I should check the new entries include it, or the lines will lose it.

Elsewhere the header declaration of `SaveImported` and its comment need the new first parameter. The comment should say the stderr line is in `language` and the report reason is in English. Callers of `SaveImported` must pass the language they already hold. I'll look for any other callers of `Save` or `SaveComponentsTo` outside this file, though they look file-local.

Tests should run an import whose save fails, once with English and once with another interface language. They should check that the stderr line appears in the chosen language and names the path, while the report's reason for that file is the English engine wording in both runs. Each of the three failure kinds deserves a case. For the component clash, the report keeps "another component of that name" regardless of language. For the non-folder `-o`, the exit status is 1 and the stderr line is localised.